When a posting group is reported during import after the file has already been reported once, the file state carried on to the following packets does not always start from the planned reading. It should always come from the plan, advanced to the posting's new checkpoint, so the following packets stay consistent.

In TellImportStep, the kPostGroup case builds the FileAsRead that the following packets go on from. It starts from held.toldFile when held.told is set, and from held.planned otherwise. It then overwrites checkpoint with r.newCheckpoint and numbers records from r.firstRecord. So the result depends on whether an earlier step already reported the file. Whatever that earlier report left in toldFile, apart from the checkpoint, leaks into the state handed on. The intent in the comment is "the file as this posting leaves it", and that follows from the plan plus this record, not from an earlier telling. I will therefore always start from held.planned. When held.told is false the behaviour stays the same.

The reading side now marks the source as digesting while it walks, so the planned reading is probably the state that should be handed on. I still need to check that nothing else relies on toldFile being reused here. The new standard headers are probably for related work in this file and need a look.

A test should report a step that sets held.told, then a kPostGroup. It should check that the state handed on matches planned except for checkpoint equal to r.newCheckpoint, and that records are numbered from r.firstRecord.